A full repaint that covers from the last shape backwards is slow whenever the recent shapes fill most of the picture but leave a few spots open. One uncovered region keeps the loop going, so every older shape is drawn again over the whole surface, even though almost all of it is already final. For example, many lines across the rows of part of the window hit this case. A repaint of such a picture should only do work where pixels are still open, and the output must stay pixel-identical to the plain in-order repaint, ForeColor and print colours included.

Today `coverWhole` opens a `Covering` over the whole surface and runs `coverUnreached`. It then walks the shapes from last to first, drawing each in `DrawMode::Repaint` until `surface.covered()` or `coverSpoilt()`. Print colours come from a `printColours` vector filled in the forward pass and read back with a reverse iterator. That only works because the draws go strictly backwards, one shape after another. The cost is the trouble: a single open cell forces every remaining shape to draw over the full clip, one by one, until the first shape.

I want two phases. First I draw a bounded share of the shapes backwards over the whole area, about an eighth of them plus `CoveringFrom`. If that does not finish the job, I walk the grid cell by cell and narrow the covering to each `CellSize` square to see whether it is still uncovered. If more than half of `mCells` are open, per-cell work would not pay off, so I widen back to the whole area and carry on backwards as before. Otherwise each open cell goes on alone through `forShapesReaching`, which visits only the indexed shapes under that cell, newest first. The visitor skips indices at or above `next`, since those are already drawn, and stops at `covered()` or spoilt. This needs the surface to move its clip and uncovered count to a part of the cover area. `endCovering` must narrow back to the full cover area before it fills the leftover pixels with the BackColor, or cells outside the last narrowed part would stay unfilled.

Once shapes draw out of order, the reverse iterator over `printColours` no longer fits. So each printing shape takes its colour from `mLastColourSetter[i]` directly. It is that setter's `foreColor` effect, or the ForeColor the repaint began with when the index is negative. I keep that start value as `foreColor` and leave `colour` to track the final ForeColor for `finishAsInOrder`. `repaintAppended` already does the same lookup per index inside its area repaint, so I pull that block into `coverArea(shapes, surface, area, foreColor)` and call it from there. It currently uses `colourBefore`. `mDrawnForeColor` is set to `foreColor` just before that block, so passing `foreColor` explicitly should be equivalent, but I should confirm `colourBefore` does nothing more.

`forShapesReaching` builds a priority queue to merge many cells' lists in order. For a single cell, which is exactly the per-cell case, that is wasted work. When the cell rect is one by one, I iterate that cell's list in reverse and call `visit` until it returns false.

Edge cases. If the first phase ends spoilt or covered, I skip the cell scan. `open` stays empty, the "more than half" test fails, and the per-cell loop does nothing. Cells on the right and bottom borders can extend past the image, and narrowing intersects with the cover area, so those are clipped. A spoilt result inside a cell breaks out of the loop, and the caller then takes the existing spoilt path. With very few shapes, the first share takes all of them, since `std::min` keeps `alone` at zero or above.

For tests, I add a twin-window case with lines across every row of part of the surface, so many cells fill early and others need the per-cell path. Both windows must produce the same image, which pins down per-index print colours under out-of-order drawing. The existing full-coverage case still has to pass unchanged.